When the command line is given several input folders and one output folder with -o, two files that share a relative name (such as lib/a.jar and lib2/a.jar) both go to the same output path, and the second silently overwrites the first. The second one should be refused with a clear message naming both files. The run should then fail.

ResolveTargets already refuses duplicates in two ways. by_path catches the same file given twice, and by_descriptor catches two files sharing one descriptor. Nothing checks where a target lands under the output folder, which is output_dir joined with t.relative. So two inputs with the same relative path collide there. Their output descriptors, from patch::PatchJob::DescriptorPath, collide too. I'll add a by_output map that is filled only when output_dir is set and the target isn't already refused. It records both the output jar and its descriptor, keyed through Lower so that names differing only in case also clash. The check skips an entry the same target just placed. Only the first clash sets a refusal, via the new kCliSameOutput text, "its output %1 would also be written for %2". That means a new LangKey, a new lang entry, and kLangEntryCount going up by one. The test copies a jar into lib2/a.jar, runs with -o out2 over lib and lib2, and expects exit status 1 and that exact message on stderr.